The comment above the gzip inflation test still carries a "REVIEW (proving test)" marker and phrases the behaviour as an open demand ("must be refused"). Now that this behaviour is settled, the comment should state plainly what the test checks.

The test AGzipPageInflatesNoFurtherThanItsBytesAllowEvenThroughAFile opens with a comment that begins "REVIEW (proving test):" and says the file-backed case "must be refused as well". That wording reads as a pending reviewer's note and a requirement that may not yet hold. It no longer fits a test that now describes behaviour the suite expects to pass. I will drop the marker, capitalise the sentence start, and turn "must be refused" into "is refused". The closing clause about the bytes received bounding what the read holds and builds stays as it is. The other test-file comment gets the same cleanup and also loses its closing clause about how the page loaded before the token's name joined the list of secrets refused in clear.

This is a comment-only edit. The test body, its name and its assertions stay untouched, so nothing else in the file needs to follow. I still want a quick look for any other leftover "REVIEW (proving test)" markers elsewhere in the project.